Unpacking a firmware package has several rough edges. The free-space check measures the parent scratch directories (/tmp, /fwupd, /var) rather than the directory that is actually written. The size listing goes through a file at a fixed name in the shared temporary directory, so anything another user leaves at that name (a link, a directory, a fifo) makes valid signed packages fail. A write that runs out of space partway through leaves a half-unpacked tree behind. Malformed manifests print raw manifest text, escape sequences included, on standard error. Packages should unpack reliably and report problems only through the log.

Today the fixture's set_free keys the fake statfs table on root.path("/tmp"), "/fwupd" and "/var". That only works because the parse measures those parents, not the zok_dest directories it unpacks into. A parent can sit on a different file system from the directory below it, so the figure can be wrong. I want the measurement taken on /tmp/zok_dest, /fwupd/zok_dest and /var/nand_share/zok_dest. The fixture then keys on those paths, and FreeSpaceChoosesTheScratchDirectory clears g_queried before each parse and checks that every queried path is one of the keyed directories. The same case should also check that "zok_parse: no space to unpack the package" is logged exactly when no directory has room. FailedFileSystemQueryFailsTheParse now expects the query, and the "Unable to stat fs" line, to name /tmp/zok_dest. The directory probably has to exist before it can be measured. The test still requires that it is gone after a failed query, so the cleanup on that path needs checking.

FreeSpaceTestComparesWithTheListingTotal calls fsHasEnoughFreeSpace on the bare /tmp and /fwupd paths. It can no longer go through set_free, so it fills g_free for those two paths itself. It still pins down the comparison: free equal to the listing total gives 0, one byte more gives 1, and a missing archive gives -1.

The current capture test, CaptureFileIsNeverALink, accepts failure as the answer: with a symlink at /tmp/zok_fw_pipe, fsHasEnoughFreeSpace returns -1, zok_parse returns null, and the victim file stays unchanged, and with a fifo there fsHasEnoughFreeSpace returns -1. That protects the victim, but it means anyone who can write to /tmp can stop every update. The listing should need no file at a fixed name. On the implementation side I'm moving the capture to an anonymous file, memfd_create with an O_TMPFILE fallback in the temp dir. I'm also serialising the stdout redirection with a mutex, since standard output belongs to the whole process. The replacement test plants a symlink, a directory and a fifo in turn. For each one it checks that zok_parse succeeds, that a.bin holds kPayloadA, that fsHasEnoughFreeSpace returns 1 and that the victim still reads "precious".

Running out of space after the check passed is the next gap. I'll simulate it in a Child process so the limits stay in that process. The fake statfs reports needed() + 1 on the first query and zero afterwards. RLIMIT_FSIZE is set to 2048 with SIGXFSZ ignored, so the write of the larger payload fails with an error instead of a signal. The test expects a null handle, no zok_dest left behind, and the log line "extractZOK: no space left in <dest> while unpacking". This assumes the extractor re-measures after a failed write to tell a full disk apart from other errors. That is why the fake reports zero after the first query.

For manifests, libxml2's default handler writes the offending line to stderr. I'll install a structured error handler that logs "parsePackageXML: manifest error at line N: " and escapes any byte a terminal could act on. The test sends fd 2 to a file, parses a manifest that carries an OSC sequence, BEL and CSI on line 2, then restores stderr. It expects p.result to be -1, an empty stderr file, the prefix for line 2 in the log, and neither ESC nor BEL anywhere in the log.

The headers follow from this: sys/resource.h for setrlimit, csignal for signal, functional for the list of plant lambdas, and support/update_env.h, which probably provides Child.